Parsing a Python str copies its whole UTF-8 text into the documents' source record so that the layout records have something to point at. For large inputs this doubles memory and costs a full copy for no benefit. The documents should refer to the str's own UTF-8 and keep that str alive, instead of holding a private copy.

Right now `make_source` assigns or transcodes straight into `SourceText::text`, which is a `std::string`. So `parse_text` always ends up with a second copy of the str's bytes, even though it already passes `valid_utf8 = true` and has a stable buffer from `str_utf8`. To avoid that copy, `text` becomes a `string_view` that points either at `owned` bytes or at memory held alive by a type-erased `keeper`. `make_source` then writes through `append`, which keeps the view pointing at `owned`. The invalid-UTF-8 path builds a local `clean` string first and appends it once. The new `borrow_source` just stores the view and the keeper.

Because the view points into `owned`, copying a `SourceText` would leave it dangling, so I delete the copy operations. Callers that took substrings as strings, such as `comment_text`, now have to build a `std::string` explicitly. In the binding, the keeper holds a new reference to the str and releases it with `Py_DECREF` in its deleter. That deleter probably needs the GIL held, which I still need to check. A test should parse a str, drop every Python reference to it, and then confirm that round-tripping the layout still reproduces the original text, including comments.